A message whose multipart header names the boundary twice, first in a broken form and then correctly, loads with its body unsplit. After saving and reloading, though, that body could be read as sub-parts. The part structure should stay the same across any number of save and load round trips.

Parsing seems to go by the first boundary parameter. Here that is "rel" followed by a stray x, which is unusable, so the mail has no sub-parts and the "--rel" line stays plain body. The neighbouring test shows that saving a multipart without sub-parts drops the boundary from the header. My guess is that the drop clears only one boundary parameter, or rewrites the parameter list so the well-formed second one remains. On reload the surviving boundary="rel" becomes effective and the body splits into a part.

I want the save to remove every boundary parameter, not only the first match. Rebuilding the whole Content-Type from scratch would also work, but it risks losing unrelated parameters, so I prefer the narrower fix. I still need to check how the header parameters are stored and whether duplicate keys are kept. The test should assert zero parts after the first load, after one save and reload, and again after a second one, so that any leftover boundary is caught however it gets reintroduced.